Returning to the Variables Charts screen is unreliable. Today nothing records which variable set and table the charts were built from, so there is no way to tell whether they are still valid. Going back should reopen the existing charts when the variables and table are unchanged, and should show the variable setup form again when they have changed or the charts were discarded. Discarding the charts should also close the related chart information view.

At the moment this file keeps a build counter and two placeholders: ShowVARchartForm and ShowChartInfoForm each just report that the feature is not available yet. Nothing notes what state the charts were built against, so a caller that returns to the charts cannot tell whether it would be showing stale results. DataDocument already bumps VariablesChangeCount and NewTableCount, and those two counters are enough to detect change. My plan is to keep a file-local stamp holding a built flag and both counters. StoreVarChartTableStamp copies the current values. VarChartsCurrent compares them and only returns true when built is set. Comparing counters is cheaper than comparing the variable lists and needs no copies. Discarding clears the built flag, so a later return cannot match by accident even when the counters are unchanged. ReturnToVARchartForm either shows the chart form or falls back to VarSetupForm.

The ShowChartInfoForm placeholder is removed from here. I call DiscardChartInfoForm, so the chart-info code probably needs to move into its own unit, and the header needs to declare the new functions and the stamp type. The build path also needs to call StoreVarChartTableStamp once it finishes. A test should check these cases: before any build, not current; after storing, current; after either counter changes, not current; after a discard, not current.